In file mode, pressing "on line" in the calibration part of an analog module window does nothing, with no message. The user cannot tell whether the button is broken or just not allowed. It should still send nothing to the controller, but it should show a message saying that "on line" is not available while working from a file.

Today, when `service.FileMode` is set, the calibration window's `openOnline` returns early. Nothing goes out on the line and nothing is shown, and the test only checks that the number of written frames stays the same. I want to keep that early return and add a single message through the interaction layer before it. I would rather not hide or disable the button. A disabled button still leaves the user guessing, and other windows in the program already explain a refusal with a message, as the renumbering refusal does with `kNoWriteAccessText`. I'll keep the wording in one shared constant next to the calibration code so the test can compare it exactly instead of matching a substring. The test should pin down two things: the frame count does not change, and the last shown text equals that constant.

Writing commands are also being gated on the access level elsewhere in this work. The calibration rig sends codes to the controller in its other tests, so it probably needs `discreteProcessing.AccessLevel` set to `kFullAccess` up front. Otherwise those tests would be refused for a reason that has nothing to do with what they test. I still need to check which calibration paths actually consult the access level.